Full screen today means one screen-sized window, either in a switched video mode or showing the picture scaled. That goes wrong on multi-monitor setups, under Xwayland, and when another client keeps the keyboard grabbed. It should cover only the game monitor and hand keyboard focus to the game reliably. There should also be a way to ask for an ordinary window that scales the picture when resized, and the screen saver should not interrupt play.

The display record currently holds the window, the GLX context and colormap, one width and height, a mode_switched flag, a scaled flag with its ScaledPresenter, the pointer mapping and a closed flag. It has no idea which monitor it covers, whether the server is Xwayland, or whether it got the grabs. The fix is to record a WindowStyle: the override full-screen window stays the default, and there are also a window-manager-managed full-screen window and an ordinary window. I add an xwayland flag and the window's root-relative x and y, because on several monitors the window no longer starts at the origin. Grab handling moves into an owned GrabPort and InputOwnership pair. That way the retry-then-settle-for-focus policy sits in one place and can be tested without a server, rather than living as inline grab calls.

A managed window gets its size from the window manager, so ConfigureNotify sizes go into resize_pending and pending_width/height. They are applied between frames through ScaledPresenter::Resize. I also track screen_saver_suspended so that close resumes the saver only if we suspended it. The source file picks up the new swap-control fallback, map timeout and desktop probe. Tests should pin down the EXT/MESA/SGI choice, placement on a given monitor, and the grab fallback when a grab stays refused.